The caption-less picture buttons cannot be reached or pressed from the keyboard. They show no focus frame. Screen readers have nothing to announce for them. Their pictures look blurry on high-density screens. Keyboard and screen-reader users need to be able to use the dialogs, and the buttons should look crisp on such screens.

Today the picture button is a QAbstractButton that only paints its normal, down, hover and disabled pixmaps and tracks hover through enterEvent and leaveEvent. Nothing gives it a sensible focus policy or a focus frame, and it has no accessible name, so a reader finds nothing to read on a button that has no caption. I want Tab-only focus, so a mouse click does not steal it. Space or Enter should press it, which means a keyPressEvent override. paintEvent should draw a frame when the button has focus. I will load the pictures through the same SharpPicture helper the account dialog now uses for its headers.

For the name, I override event() so I can react when the text or tool tip changes. If the owner never set an accessible name, I copy the text, or failing that the tool tip, into it. FNameFromTip records that the current name came from the tool tip, so a later tool-tip change can update it without overwriting a name the owner chose. Enter must not auto-repeat into many clicks. Tests should check Tab focus and that a click takes no focus. They should check that Space and Enter fire clicked, and that an explicit accessible name survives a tool-tip change.